Cancelling a config upload and cancelling a config download should leave the engine in the same clean state, but today they differ: a cancelled download keeps its last block length while a cancelled upload clears it. Both should reset the same way, and "Invalid address" should be logged the same way in both directions.

Right now the upload code has CancelConfigUpload and the download code has CancelConfigDownload. They are near copies: both zero requestOffset, set retries to 0, go to Idle, stop the timer, log a line and notify Cancelled. Only the upload one also zeroes blockLength. Each file also defines its own kUnreadableAddress constant, 0xFFFFFFFF, and formats "Invalid address (%08X)" by hand. The drift in blockLength is what happens when copies are kept apart. I'll move one cancel routine and one address logger next to ConfigTransfer, since both flows already share that object. The routine takes the log text and the Notification as parameters, and the header gains the optional and EngineTypes includes. I prefer this to copying the missing reset into the download file, because that would leave the two copies free to drift apart again.

The download cancel will now zero blockLength too. I still need to check that nothing in the download path reads blockLength after a cancel without first setting it again. StartConfigDownload probably sets it before the first request. The "Skip" line for addresses below the expected one stays in the download handler. Tests should check that a cancelled download ends in Idle with requestOffset and blockLength at 0, the timer stopped, and DownloadResult reported as Cancelled. They should also check that an Address element that is not four bytes logs FFFFFFFF. The upload and download tests can share a fixture and the DenseImage helper.